Tests that drive the EtherCAT master each repeat the same setup and teardown by hand: a temporary program folder, the program-directory environment variable, test settings text, resetting the master's working copies and parameters, and a `CardControlSettings` filled with the same speed, acceleration and logging values. The copies have already drifted; for example, one file restores settings a different way from another. I want one shared way to start and end a master test, and one shared definition of the standard download settings, so every EtherCAT test starts from and returns to the same state.

Right now the `EtherCatDownloadOnBus` fixture does the setup inline. It makes a temp folder, exports it as `VELMORA_PROGRAM_DIR` and installs a settings text with short timeouts and a 1% firmware wait scale. It then calls `ecmaster_reset_working_copies()` and `ecparam_load(nullptr)`, and fills `settings_` by hand with the adapter name, reserved 500, a max speed of 20×131072, a max acceleration of 100×131072, an 8000 µs cycle and logging on. Teardown reverses this: `g_CardControl.UnInit()`, unset the variable, reset working copies, reload parameters, `UseSettingsText("")`. The veth test repeats almost the same sequence inline, but its settings object leaves `reserved` and `cycleUs` at their defaults. The `CardControl` fixture in another test file has its own copy, and it ends with `ReloadSettings()` rather than `UseSettingsText("")`. Three copies, already slightly different, is the real problem.

The fix I want is one begin/end pair in a shared test header. The begin call takes the settings text, since each test needs different timeouts (20 vs 200 ms state timeout, 50/200/700 ms mailbox timeout) and only some need the `[Firmware]` section. It returns the folder path because callers use it for log paths and the simulator's output files. The end call handles uninit, the environment variable, the working-copy reset, the parameter reload and restoring settings. A second helper builds the standard download `CardControlSettings` from an adapter name. I am keeping the settings text as an argument rather than baking defaults into the helper, because the values really do differ per test. Hiding them would make the timing assumptions harder to see where they matter.

One change to check: the veth test will now get whatever `DownloadSettings` fills in, probably including reserved 500 and an 8000 µs cycle that it did not set before. Over real raw Ethernet against the child-process simulator, the cycle time could affect timing. I need to confirm the two-drive download and the expected log lines still hold with those values. If they don't, I should give that test its own settings instead of quietly changing the shared helper. The temp folder prefix also changes from "fwveth" and "program" to whatever the helper uses. That should be harmless, since the folders are unique temporaries, but it is worth a glance.

Teardown also needs a clear rule. The old download teardown called `UseSettingsText("")` while `CardControl` called `ReloadSettings()`. The shared version has to pick one restore path, and it should leave the next test in a clean state no matter which fixture ran before. I also need to check that calling `g_CardControl.UnInit()` from the end helper is harmless in the veth test, where the card may already be uninitialised by the time it reaches the end, and in tests where `Init` never succeeded.

The veth test does its cleanup as a plain call at the end of the test body, not in a fixture. Any earlier `ASSERT_*` failure returns before cleanup runs, which is how it works today too. Moving to the helper does not change that. It is worth noting, but it is separate from this refactor.

For verification, the existing tests are the check. The `CardControl` tests, the on-bus download tests and the veth download test should all pass with unchanged expected logs. Running the suites together in one process is the important case, because it is what catches state leaking between fixtures through the environment variable, the settings text or the master's working copies.